The file layer's only view of a path is one that follows links. A dangling link at a rename target counts as "missing", and the recursive file listing follows links into folders, needing a depth guard against loops. Reading a named pipe waits forever. New files always get fixed permissions. Callers that walk a directory themselves need to know what each name is without following it. They also need to open only plain files without blocking, tell whether a name still refers to the same file, create owner-only folders and choose file permissions. Windows must behave sensibly too.

Today everything here looks through links. `renameDirectory` asks `fs::exists(to)`, which follows a link at the end, so a dangling link with the target's name reads as nothing there, and the rename goes ahead. `listFilesBelow` walks with `follow_directory_symlink` and only stops a link loop by refusing anything deeper than 32 levels. `createNewFile` always creates with 0644. `ReadOnlyFile::open` records only the size, so a caller cannot later check that a name still names the file it opened. A plain blocking open of a FIFO stalls until a writer appears.

The callers I have in mind need to decide entry by entry what to do with each name, so the layer should hand them primitives rather than policy. I want a stat-like description of what is at a path without following a link (`entryAt`), and the same with following (`entryThrough`). It should carry the kind (file, directory, link, pipe, device, socket, other), size, permission bits, and device and inode for identity checks. Next to it goes `listFolder`, which gives one folder's names without "." and "..", and `resolvedPath`, built on `fs::canonical`, which returns "" when the path cannot be resolved. I could bolt a no-follow flag onto the recursive lister instead. But then the policy about links, pipes and depth would live here, and every caller would still get only regular files with no say about the rest. With one-level listing and an explicit entry kind, the recursion and its rules move to the caller. `listFilesBelow`, `makeDirectories` and `writeNewFile` go away. I still need to find their callers and move them onto the new pieces.

`ReadOnlyFile` gains `openRegular`. It opens with `O_NOFOLLOW | O_NONBLOCK` and turns `ELOOP` into the error "a link". It then `fstat`s the descriptor and refuses anything that is not a regular file, reporting "not a regular file". Non-blocking is what keeps a FIFO from stalling the open. For a regular file it changes nothing about reads. Both open paths record `device_` and `inode_` from the stat, so a later `entryAt` can be compared against what was actually read. `createNewFile` adds `O_NOFOLLOW` and takes a `mode` that defaults to 0644, so existing callers keep today's permissions. `makeOwnDirectory` is a plain `mkdir` with 0700 that fails when the name is taken, and `setMode` wraps `chmod`. `renameDirectory` switches both of its existence checks to `entryAt(...).kind != EntryKind::Missing`, so a link with that name counts as taken.

Windows needs its own answers. Every reparse point (symbolic link or junction) is reported as a link and never followed, so `entryThrough` simply returns `entryAt`. The mode, device and inode stay 0 because the attribute query does not supply them. `setMode` does nothing, `makeOwnDirectory` creates the folder with inherited access lists, and `createNewFile` ignores the mode. `openRegular` on Windows has to check the entry kind before opening, because the open itself would go through a reparse point. The header comments must say all of this, including that comparing identities is meaningless where the values are 0.

On POSIX, `O_EXCL` together with `O_CREAT` already refuses an existing name. Adding `O_NOFOLLOW` makes the intent explicit, and the header comment now says a link of that name is never opened. The requested mode is still narrowed by the umask, and the comment should say so.

Tests should cover these cases:
- `renameDirectory` onto a dangling link reports `targetExists` and leaves the link in place.
- `createNewFile` on a link fails with `exists` set.
- A file created with 0600 is not more open than that.
- `openRegular` refuses a FIFO without hanging, and refuses a link and a directory.
- `entryAt` reports a link where `entryThrough` reports the file behind it, and their device and inode match `ReadOnlyFile`'s.
- `listFolder` omits "." and "..".
- `resolvedPath` returns "" for a missing path.
- `makeOwnDirectory` fails over an existing link and creates a folder with mode 0700.